A coordinate reference system given with --a_srs can be silently lost or altered when a GTiff or netCDF export is written, and nothing reports it. GDAL also leaves .aux.xml sidecar files next to outputs. GDAL errors pass through as multi-line messages that end with source locations. Exports should write only the file asked for. They should report in one clean line when a format cannot hold the requested CRS.

Today start_gdal takes an ExportFormat and registers only the GTiff or netCDF driver for that one format. It silences GDAL's error output but leaves persistent auxiliary metadata on, so GDAL may put information into an .aux.xml beside the output instead of into the file itself. last_gdal_error returns CPLGetLastErrorMsg as-is, which can span lines or end in " at (./frmts/...,567)". Nothing checks that the CRS written is the one asked for, so a driver that cannot encode a given system drops it quietly.

I make start_gdal parameterless: it registers both raster drivers once and sets GDAL_PAM_ENABLED to NO. That makes a read-back honest, because the CRS must come from the file and not from a sidecar. A new check_crs_read_back opens the written path with only the named driver and compares the result with IsSame. It ignores axis mapping and axis order for geographic systems, so differing names or axis order do not count as failures. It returns "<driver> cannot hold this coordinate reference system" otherwise. The GdalWriter struct needs the new pointer and the new signature. The callers that passed a format to start_gdal probably need a look. last_gdal_error keeps the first line, cuts at " at (" and strips trailing spaces and dots. Tests should pin down that trimming and a read-back failure.